The scene reader keeps its own private routine for finding a cut point between objects in an objects array, and it carries its own blank-character test. Finding a "}, {" boundary belongs with the rest of the object-scanning code, so that other readers can use it and whitespace is judged the same way everywhere. The split-reading behaviour must stay the same.

Right now parseSceneInParts walks ahead through the text and asks a local cutAfter for a place to split. That helper looks at a window of at most 1 << 20 bytes from the starting point. It first searches for the exact "},\n    {" layout this program writes for top-level objects. If that is missing, it scans for any comma that has a '}' before it and a '{' after it, skipping blanks on both sides, and returns that comma. If nothing fits, it returns null. The blank test is a file-local isBlankChar covering space, newline, carriage return and tab. Nothing about this is specific to the scene-level split. It is plain object-array scanning, and it sits next to code that already has its own isBlank helper.

I'm moving the routine into the object-scanning unit as objectCutAfter, declared in its header, and switching it to that unit's isBlank. The logic otherwise stays as it is. Then I drop cutAfter and isBlankChar here and call the shared one. I should check that isBlank treats the same four characters as blank, or that any difference is harmless. If it isn't, the fallback cut could land differently. The header comment should also say that the cut may fall between nested objects, and that deciding whether it is top-level stays with the caller, as parseSceneInParts already does. A test should read the same file whole and in parts and get identical objects and paths. It should cover both the exact writer layout and compact "},{" input, plus input with no boundary inside the window.